Players can set the rules for keeping backups in the "备份管理" dialog, but they cannot browse the backups that actually exist. There is no way to see them, restore one, or delete one from inside the program. A backup list should be reachable both from the folder menu and from the backup-management dialog, so that a player adjusting the rules can go straight to the backups those rules affect.

The backup settings dialog is a modal QDialog with only OK and Cancel. cmdManage_Click runs it, takes Options() on accept, and saves them, reporting a failure with FailureReason. Opening the list window from inside the modal dialog would stack a modeless window under a modal one. So I'll have a "备份列表…" button close the dialog with accept() and set a flag. The caller reads BackupListWanted() after it has handled the options, then opens the list through the same handler as the new menu entry. This way the options the player just edited are saved first and are never thrown away. I'm putting the button in the QDialogButtonBox with ActionRole so it sits with the standard buttons. The header needs a QPushButton forward declaration, a public const member like the other controls, and a flag that defaults to false.

Cancel and plain OK must leave the flag false. The list window is probably created once and refreshed when it is reopened. A test should check that clicking the button accepts the dialog and reports the wish, and that the list then shows the existing backups.